On Linux, the tunnel's events (device up, routes up) reach us only because OpenVPN starts an external helper program. That forces OpenVPN to run with `--script-security 2` and `--up`/`--route-up` hooks on its command line. We want the OpenVPN we start to run no program at all on its way up, with `--script-security 1` as the last word on its command line. The events should still arrive whole, be answered only when we say so, and be accepted only from the OpenVPN process we started.

Today `openVpnOptions` builds one command string from `helperProgram()` and the socket's full server name. Each part goes through `quotedWord`, because OpenVPN splits that string into words itself. The command is passed after `--script-security 2` as both `--up` and `--route-up`, followed by `--up-restart`. The helper runs as a child of OpenVPN. So `accept` reads the peer's pid with SO_PEERCRED and compares `parentOf(peer.pid)`, which parses `/proc/<pid>/stat`, against `m_openvpn`.

The need is to stop OpenVPN running programs at all. OpenVPN can load a shared object with `--plugin` and call it at up and route-up from inside its own process. That plugin can write the same NUL-separated report to our socket and wait for the "y" before returning. Lowering the script level to 1 then keeps the hooks from coming back through the profile. This works because our options come after `--config`, and OpenVPN takes the last `--script-security`.

With the plugin, two things get simpler. The connecting peer is OpenVPN itself, so the check becomes `peer.pid != m_openvpn` and `parentOf` goes away along with the QFile include. The arguments are separate argv words: `--plugin`, then `pluginPath()`, then the socket path as the plugin's argument. OpenVPN quotes nothing there, so `quotedWord` can go too. I'll expose `socketPath()`, which returns an empty string before `listen` has made a server, so tests can find the socket. `pluginPath()` takes the place of `helperProgram()`, pointing at `marvessa-tunnel-event.so` next to the application.

While I'm here, the per-connection state is loose. It is a heap QByteArray freed from a `destroyed` lambda and a separate QTimer child of the socket, with `readAll` appending without limit before the size check. I'll gather these into a small `Report` QObject parented to the socket, so the buffer and deadline die with the socket whatever goes first. I'll also connect `readyRead` with the report as context instead of `this`. `take` reads at most `kMaxReportBytes + 1 - m_data.size()`, so the buffer never grows past one byte over the limit. If it does go over, `take` stops the deadline and aborts. A stopped deadline also marks a report already handed on, so later reads yield nothing and the receiver runs once. The end test stays as it was: a report that is a single NUL (no entries) or ends in two NULs. One trailing NUL is chopped, and the buffer is moved out and cleared. `m_folder` becomes a `std::unique_ptr`, and the destructor still deletes the server first so its socket file goes before the folder.

Other parts move with this. The header comment and declarations need updating. The build has to produce the plugin, and the old helper probably goes away; that still needs a look. The fake OpenVPN used in tests can no longer run commands. It has to load and call the plugin named on its command line at up and route-up, with device "null", through some small plugin host.

The tests should pin down the following. The runner's command line ends with `--script-security 1 --plugin <appdir>/marvessa-tunnel-event.so <socket> --up-restart`, the socket ends in `/s`, and its folder is 0700. A local socket opened by some other process on that path gets "Event Refused: not from this OpenVPN" and no answer. Against a real OpenVPN, the tunnel still connects and sets DNS. The process's cmdline has `1` after the last `--script-security`, contains `--plugin`, and has none of `--up`, `--route-up`, `--down`, `--route-pre-down`, `--ipchange` or `--tls-verify`.